The C++ sources, including the main window code, the command-line tool and the unit tests, have drifted from the project's automatic formatting style. Some lines run past the column limit. Continuation parameters are misaligned by a space. Nested ternaries, lambdas passed in the middle of an argument list, and long brace initialisers are laid out by hand in ways the formatter would not produce. Running the formatter therefore creates unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Every function in the file builds and behaves correctly today. The problem is layout only. In Form1::buildControls, Label1's place call is a single line longer than the configured limit. In Form1::menuItem, the handler parameter sits one column right of the other parameters. The export-to-VCF menu entry in buildMenus is too long, and so is the help-menu loop over its five captions. Several call sites are also laid out by hand: 红色标示重复 uses a nested ternary for tools::markRepeats, the fFind and AddUser dialogs take lambdas in the middle of their argument lists, and 保存全部信息 has a long m_prompter.message call. All of these differ from what the formatter emits.

The underlying cause is that the tree was edited without the formatter being applied consistently. I want to run the formatter over the whole project rather than fix these spots by hand. Hand fixes would be undone or changed again the next time someone formats. The goal is a state where running the formatter changes nothing.

For that reason I accept the tool's output even where it looks slightly odd. The clearest case is AddUser: the lambda is followed by `this`, so the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. The fFind call gets the same treatment, with the lambda body indented under its own line and `this` on a line by itself. The nested ternary ends up with its conditions and `?` branches aligned in columns. That layout actually reads better than the current staircase. I do not tweak any of this with format-off markers, because that would defeat the purpose.

This is not limited to this file. The JSON record helper and the operations table in the command-line code need the same pass. So do the ContactRecord designated initialisers and the string pools in the tests, the long QStringList tables of names and numbers, the book(...) initialiser lists, and the Prompter::input declaration, which now fits on one line. One test has a trailing comment after QCOMPARE(red, 2) that becomes column-aligned with the comment on the next line. That is cosmetic, but it is part of the same output.

The edge cases are about content the formatter must not touch. The string u"在                    查找：" contains a run of spaces that is part of the label text and must stay byte-for-byte identical. Chinese identifiers such as 导出列表到号码簿VCF文件 and the UTF-8 literals have to survive unchanged. How the tool measures width for non-ASCII text may explain why some lines wrap where they do, but that affects only layout. I also need to confirm that no token, operator order or argument moves. In particular, the ternary must still map NameColumn to Repeat::Name, MobileColumn to Repeat::Mobile, and anything else to Repeat::Landline.

No new test logic is needed, because behaviour is unchanged. The existing unit tests should build and pass as they do now. What a check should pin down is that applying the formatter to the tree is a no-op afterwards, so that any future drift is caught.